When a person opens a combo box's list, the form's DropDown event never fires, and the focus does not move to the combo first. Handlers that refill the list on DropDown therefore go unseen. Opening the list should raise DropDown, but a simple-style combo never drops down.

Right now ComboBox has only its property table. Nothing models a person opening the list, so the Qt view's plain QComboBox pops its list without telling the form. Since FocusFromPerson now goes through MoveFocus and returns false when Validate cancels, the order I want is this. First take the focus the way a person would. If that fails, return false and leave the list shut. Only then raise DropDown, so a handler that refills the list runs before the popup shows. I keep this in the model rather than the view so the headless host's OpenList and Choose can use the same path.

Style 1, the simple combo, always shows its list, so it must not raise DropDown. I'm adding a named local constant rather than a bare 1. Tests should cover three things: DropDown fires after GotFocus; nothing fires and false comes back when Validate cancels; and a simple combo gets the focus and returns true but raises no DropDown.